The metrics file reports one verdict per item, last-run success. That hides what the scraper needs to know. A run whose export succeeded but whose later compress, mail, verify or transfer step failed cannot be told apart, by metric alone, from a clean run or a failed export. An item whose schedule can never make it due also looks like any other quiet item. Monitoring should be able to alert on both. The export's verdict and each later step's outcome should be separate series, and a schedule that is broken should be visible in the metrics. The metrics tests should prove both.

Today `veltrane_last_run_success` is the only verdict the metrics give for a run, and its help text says it is 1 when the last run succeeded. The history keeps more than that. It records which later steps a run took (`laterSteps`), and `StatusOf` knows which of those failed (`failedSteps`) and whether the schedule has a fault (`scheduleFault`). None of this reaches the file, so a failed upload after a good export, or a typo in the time such as "25:61:00", goes unnoticed by an alerting rule. I will keep the existing family but narrow it to the export's verdict and reword its help. I will add a step family whose samples carry an extra `step` label, plus a per-item schedule-valid flag.

The step family is the awkward part. Every other family has at most one value per item in the fixed values array. So I give each item's samples a separate list of name/value pairs, one per step the run took. The formatting loop has to write those for this family with the step label merged into the item's labels. In the end-to-end test the expected label order is item, service, step, user, so the step key has to go into the label set in that sorted position. I only emit step samples when the export succeeded, the step is not the export itself, and the step was actually taken. After a failed export the later steps never ran, and inventing a verdict for them would break the rule that nothing is made up. `StatusOf` now has to be computed before the last-run block so its failed-steps mask is available there. `kScheduleValid` is set for every item, disabled ones too, because a disabled item with a broken schedule is still worth flagging.

I also have to update the header comment on `FormatMetrics` to describe both families. The status JSON and the run-state store probably also carry the steps. The headless tests' expectations for `last_run_steps` and for the state line "compress,transfer / transfer" suggest the history side already records them, but I still need to check that the rewrite after a resumed run fills it in.

For tests, the end-to-end metrics test should turn on compression for the good item with no archiver in the folder. Its export must still report `veltrane_last_run_success` 1 while its compress step reports 0. The clock-driven test should give the disabled item an impossible time, "25:61:00". It should then check that `veltrane_schedule_valid` is 1 for the sound item and 0 for that one.